Forcing nets two or more deep are slow to search. When one is shown, it often leans on large nested nets, so its explanation is long and its drawing is cluttered with links from inside those nested nets. The wanted behaviour is for deep searches to prefer nets that rest on small nested nets, and to stay affordable while doing so. A net stopped short for that reason must never be reported as a contradiction. The shown step should draw only the branch that decides, and nets should be ranked by how much nested reasoning they actually display.

Right now a Net follows its assumption without any bound. It places and removes candidates through drain() and off(), and then runs Locked Candidates and the nested step. The nested step builds a probe Net at depth_ - 1 for every allowed candidate and lets each probe run to the end. At depth two and beyond this compounds: every nested probe is itself unbounded. lockedCandidates() adds to the cost by sweeping all 3 * side units for every value on every round, even though only units whose places narrowed can lock anything new. The net that gets shown also inherits whichever nested removal happened to come first, and that is often a big one.

I want a cap on how many facts a net may derive, with the search widening the cap step by step. limitFacts(own, nested) sets mostFacts_ for the net itself and mostNestedFacts_ for every net nested inside it. Zero means unlimited, and the unrecorded search passes 0 for its own limit. Just before a new fact would be recorded, off() and drain() check atLimit() and call giveUp(). Internally giveUp() returns false so that propagation unwinds the same way it does on a contradiction. It leaves contradiction_ at None and sets gaveUp_ and limited_. The facts already derived stay: they are true, just not complete. assume() then has to report success, not failure, for a net that gave up. limited_ also has to rise when a nested probe was cut short, because the outer result might have been different without that limit. That is why probes move into probeContradicts(), which hands back the probe's reach and passes its limited flag up. I prefer a fact count to a time budget or a shallower depth because a count is deterministic and it matches what the shown net has to explain.

For Locked Candidates, I keep a per-value bitmask narrowed_ with one bit per unit. off() sets the bit for a unit that is not yet placed whenever that unit loses a place for the value. lockedCandidates() clears a bit once it has looked at that unit. Constructors start the mask full, and a nested net copies its outer net's mask so it does not rescan for nothing. This relies on 3 * side fitting in 64 bits. The shift in nextNarrowed also must never reach 64, so I need to check kMaxSide against both.

To rank the shown nets, shownNodes() collects the nodes (via nodeOf, a candidate or a group's cells with its value) on the lines leading to the contradiction or to the target. It returns how many nodes the shown nested nets contribute, counting each nested net in full. Alongside that, the nested net's links stop being appended to the caller's links, so insideLines loses its links parameter. The drawing then shows only the deciding branch, and the nested net's lines still appear as text.

Other code needs to follow. follow() in the caller takes a mostFacts argument and records limited in Outcome. shownNet() has to double its limit starting from a small first value until the goal is reached. The deep search starts from its own first limit and presumably only trusts a "no result" answer when nothing was limited. The outer comment in this header must also describe the new limit semantics.

A test should pin down the key invariant. The existing nets-show-only-needed test can build the same assumption with limitFacts(1, 1) and expect assume() to return true with limited() set, meaning it stops short of a contradiction rather than claiming one. The unlimited net built alongside it must still contradict.